In Stand By with the map shown, the Velox line has no working review mode. The "Enter Review" and "Exit Review" map buttons stay disabled, zoom and fit-all do nothing, and the + and − keys are not recognised. Surveyors cannot look back over the track they have logged before pressing Go again. Continuing an existing data file is also refused outright with a message asking for a new name. Review should be available, with the state buttons and menu waiting while it is active. An existing file chosen for continuation should be checked and then continued.

At present the header lists the logging keys only up to F2 and F3, so the "+"/"=" (0xBB) and "-"/"_" (0xBD) virtual keys map to nothing. The control has no notion of review. The map buttons outside logging are the pans, with zoom and fit all enabled too on first entering Stand By, and the review buttons wait. The enter and exit review buttons are fixed off through a combined mask, and mapButton drops zoom and fit-all by default. The header also keeps CONTINUE_REFUSED_TEXT, the message that turns away any attempt to continue an existing file. That refusal goes away now that continuation is to be supported.

I am adding a reviewActive_ flag on the control, with enterReview, exitReview and a reviewActive accessor, so the window can ask which buttons to show. Review is only offered when reviewAvailable holds: the Velox line, Stand By, an open data file, the map visible and no procedure running. Keeping the gate inside the control lets both the button and any key path share it. While review is active, stateButtonEnabled returns false, so the state buttons and the menu wait. mapButtons_ becomes pan, zoom, fit all and Exit Review. Keys in review go through their own keyWhileReviewing, so a stray key does not pause or start logging. standByMapButtons works out the Stand By mask: the pans plus Enter Review on Velox, without zoom, fit all or Exit Review. Continuation needs continueFile, plus helpers to adopt the file's survey zone, compute the origin in that zone and zero the offsets when no instrument is attached.

The window has to map Qt's Plus/Equal and Minus/Underscore keys to the new codes. It also has to show the review-only buttons in review and hide Enter Review there. Tests should check that Stand By now enables 0x08F, both at first and again after a pause. They should also cover entry being refused off Velox or with the map hidden, state buttons disabled in review, and the Stand By mask restored on exit.